The input-validation tests for the main form are harder to read and extend than they should be. Each table row carries a small lambda just to change one field of the sample birth input. The two date tests repeat, by hand, the message checks that the table test already does. They also check less than it does: they never look at where the focus ends up, and they never confirm that a valid date shows no message. I want one compact table per concern, every case held to the same standard, and a one-line way to add a case.

Right now `InputValidation` is just an alias for `FormTest`. A free `Check` function takes the fake platform and a `ValidationCase`. Each case holds a name, a function pointer that mutates a default `BirthInput`, the expected message, an icon and a focus box. The function fills the form, puts the focus on `cboDate`, clears the shown messages, calls `Input_Validation`, and then asserts on acceptance, on the single message's text and icon, and on the focus. The February and thirty-day-month tests skip that helper and repeat the fill, clear, call and assert sequence inline. Because of that they never check the focus, and on a passing day they never assert that nothing was shown.

The lambdas are only there because there was no cheaper way to say "the sample input, but with this field changed". `BirthInput` is an aggregate whose members all have default initializers, so designated initializers give exactly that. Writing `{.lonDeg = "180"}` keeps every other field at the worked example's value. The one constraint is that designators must follow declaration order. For the "coordinates before a bad date" row that means writing `monthIndex` and `dayIndex` before `latMin`. Once the input is plain data, the row struct can be a local anonymous struct and the icon can leave the row, since every coordinate and name case uses the error icon.

I'm turning `InputValidation` into a fixture class that derives from `FormTest`. `Check` becomes a protected member taking a name, an input, a message, an icon defaulting to error, and a focus defaulting to none. That way it reaches `fake` directly, and the date tests can call it too instead of copying its body. I considered keeping `ValidationCase` and adding date rows to it. That forces the leap-year and month loops into long literal tables, and the loops read better. The single-message assertion goes through the shared `ExpectOneMessage` in the support header. Other form tests can reuse it, and its failure output lists every message that appeared, which helps when more than one shows up. Acceptance becomes a single `EXPECT_EQ(accepted, message == nullptr)`.

I'm merging the two date tests into `DayMustExistInTheMonthAndYear` and counting days and months from one, so case names read as "2000 February 29" rather than index arithmetic. February keeps its year table of four leap years (1904, 1996, 2000, 2048) and three common years (1901, 1999, 2050), with days 28 through 31. Day 28 always exists, and day 29 exists only in leap years. The other months test the 31st, which fails only for April, June, September and November. The two failure texts really do differ by one space before the "!". That is easy to "fix" by mistake, so it gets a comment, and both texts stay exact. Both use the information icon, which the new default parameter lets me pass explicitly.

Routing the date cases through `Check` adds real coverage. A rejected date must now leave the focus on the day list, because `focus` is null and the expected widget is `before`. An accepted date must now show no message at all. If the form currently moves the focus on a bad date, these new assertions will catch it, and that is behaviour I want pinned down. The ordering cases carry over unchanged: name before date, longitude before latitude, coordinates before date.

Other files move with this. The support header needs `ExpectOneMessage`, and it is probably cleaner to compact `BirthInput`'s declarations without reordering them. Reordering would break the designated initializers. Whatever order the header ends with, I still need to check every designator here against it.